Reading from a MetaStock data file currently works by handing in an empty variable for the reader to fill and then checking a true/false answer. Callers have to set up placeholder locals, such as an empty slot buffer or a default record, and nothing stops them from using that placeholder after a failed read. The data-file reads (`ReadSlots`, `Read`, `ReadAll`) and file loading should hand back either the data or a clear "nothing". Every caller should stay correct, with the same error messages and the same results for valid files.

Right now every read in `MetaLib` follows one pattern. `WriteValues`, `DeleteRecord` and `DeleteRecords` declare an empty byte vector and pass it to `data_.ReadSlots`. `FirstRecordDate` and `LastRecordDate` default-construct a `DataRecord` and pass it to `data_.Read`. `ReadRecords` passes an empty vector to `data_.ReadAll`. Each then branches on the returned bool. The value and the success flag travel separately, so the type system does not stop someone from reading `record.date` after a failed `Read`. Whatever the reader left half-written in the buffer also stays reachable.

I am changing the data-file reads to return `std::optional`, and `LoadFile` the same way, so this file has to follow. I am choosing `optional` over the `Result<…, MetaStockError>` used in this class. The file layer probably should not build user-facing messages. Every failure message here is assembled from `data_.Path().filename()`: "damaged", "cannot be read". Those strings and the `FileError` wrapping must stay exactly as they are, so the error stays a plain "no value" at the lower level. The meaning stays in `MetaLib`.

In `WriteValues` the guard keeps all its conditions and their order: a failed read, an empty buffer, slot 0, or `slot * kDataRecordSize` beyond the buffer size all still produce "damaged". After the guard I bind a reference named `slots` to the contained vector. That way the later resize and encoding code needs no changes and keeps mutating the same buffer. `DeleteRecord` and `DeleteRecords` work directly through the optional with `->` and then move `*slots` into `RewriteSlots`, so no copy of the slot bytes is made.

The date accessors need care. `FirstRecordDate` reads slot 1 and must still yield 0 when that read fails. `LastRecordDate` must keep its short-circuit: it reads slot `Slots() - 1` only when `Slots() >= 2`. Otherwise it must return 0 without touching the file. I express that with a conditional that gives either the read result or `std::nullopt`. `nullopt` converts to `std::optional<DataRecord>`, so both branches share one type, and a file with only the header slot still reports 0. In `ReadRecords` I return `std::move(*records)` so the record vector moves into the `Result` rather than being copied.

Outside this file, `ReadableRecords` and `OpenFolder` follow the same shape. `ReadableRecords` drops records whose date is 0 only when the read succeeded and otherwise returns the empty optional. `OpenFolder` moves the loaded bytes into `file.bytes` only after `LoadFile` succeeds. It still consults `errno` for the failure reason, and `errno` is still cleared just before the call. I still need to look through the rest of the project for any other callers of `ReadSlots`, `Read`, `ReadAll` or `LoadFile`, because the old overloads go away.

Tests should show that the behaviour is unchanged. `FirstRecordDate` and `LastRecordDate` should return 0 on a data file with only the header slot and the real dates on a populated one. `WriteValues` with slot 0, or with a slot past the end, should still fail with the "damaged" message. Writing past `kMaxDataSlots` should still report "too many records". `DeleteRecord` and `DeleteRecords` should leave exactly the expected records after rewriting. `ReadRecords` on an unreadable file should report "cannot be read", and `OpenFolder` on a missing or truncated file should keep its current messages.